When the readings database is damaged, the program warns the user and sets the file aside. Two things about that are wrong. First, checking the file leaves new files beside it, a "-shm" and sometimes an empty "-wal", that were not there before. This is worst for a file that was closed cleanly and has no "-wal". A file set aside should keep beside it only what it had. Second, the warning text includes SQLite's raw "*** in database main ***" marker, which means nothing to a user. Both should be fixed and covered by the damaged-file tests.

The damaged-file tests build a readings database and checkpoint it. They note the root page of a chosen table or index and write one more row that only the "-wal" holds. Then they copy the main file and its "-wal", as a crash would leave them, and damage one page. `danificado` then opens a `BancoLeituras` on the copy. It expects exactly one warning naming the file, "danificado" and the "QLM-leituras-2.db" beside it. It checks that the main file and the "-wal" hash the same afterwards, and that the new file holds the instants 6000 and 7000. Nothing checks the "-shm". Nothing checks a file that arrives without a "-wal", and nothing looks at what the integrity message itself says.

The cause sits in how the file is checked. A read-only connection on a WAL database has to make a "-shm" to read it. If no "-wal" exists, it also makes an empty one. It cannot checkpoint, so it leaves both behind when it closes. In the crash-like case the "-wal" already exists and is not touched, so the current hashes pass, but a new "-shm" appears unnoticed. In a cleanly closed file both appear. The fix in the checking code is a guard. It records before the connection opens whether each side file existed, and after the connection is removed it deletes the ones that did not. An empty "-wal" is the only kind it deletes, because a "-wal" with frames in it could only come from a connection that wrote. Separately, the `integrity_check` answer gets "*** in database main ***" stripped before it goes into the warning.

I could simply stop copying the "-shm" and hope, or open the file some other way. But the test has to prove that the file's surroundings are unchanged, and the cleanest statement is a hash of the "-shm" taken before and compared after, next to the existing ones. The hash helper is presumably stable for a missing file, since it is already used on a "-wal" path. That turns "no new "-shm" appeared" into the same kind of comparison.

To cover the clean-close case I am adding a new `Falha` value, `LeiturasConsolidado`. It damages the readings table page, like `PaginaDeLeituras`, and it is expected to still yield the last reading. In `arquivoDanificado` it calls `consolida` once more after the extra round row, so everything is in the main file. It then skips copying the "-wal", which leaves the copy as a clean close would. The table choice has to treat it as "leitura". The switch in `falhas` has to route it to `danificado` with the other page-damage cases. The new data row carries `true` for the readable last reading.

The edge cases are the two combinations of what existed beforehand. With a copied "-wal" and no "-shm", the guard must remove only the "-shm" and leave the "-wal" byte-for-byte. With neither present, it must remove both, and the "-wal" must be empty for that. Both are pinned by the hash comparisons across all the page-damage rows. The header-damage row also goes through this path, so it gets the same check.

In the warning assertion I am adding that the text does not contain "***". That fixes the cleaned message for every damage kind that reaches the warning. Along with the unchanged main file, "-wal" and "-shm", and the two instants carried into the new file, this covers what the user sees and what is left on disk.